In the area window, pressing Insert in the grid starts a new area but throws the cursor out of the grid into the code edit box. Because leaving the grid drops an untouched new row, the new area is lost. Insert should keep the cursor in the grid on the new row's code cell, so typing fills it in. The add button should keep putting the cursor into the code box.

Right now TfrmArea routes the grid's insert handler to btnAddClick(1), the same path as the add button. That path appends and then moves focus to edtCode. The grid treats losing focus on a new, unedited row as abandoning it, so the row disappears before the user types anything. Having the add button leave the cursor in the grid would not fix this either, because the button is supposed to land in edtCode. The cleaner fix is to stop installing an insert handler on gridArea at all and let the grid do its own Insert. That probably appends and focuses the first editable cell, which here is the code column, but I still need to confirm it. I'll also drop the stale comment above btnAddClick, and write a comment at the grid setup explaining why there is no handler.

A test should give the grid focus and press Insert. It should then check that qryArea is in the Insert state, that focus is still on gridArea at column 0, and that typing plus Return puts the code into aCode, with edtCode showing the same text. Saving should store the row with its mCode. The separate add-button behaviour in the shared dispatch code changes alongside this.